lettermill-recode can recode only one input into one output per run. Users want to recode many files in one run, including rewriting files in place with --in-place, and have patterns like *.txt work on Windows as they do in POSIX shells. A failed in-place run must leave each file whole and leave nothing behind.

Today main builds a recode::PassFiles from kBlockSize with DashName::IsStandardStream, wraps the CommandLine in a ConsoleDialog, runs a single recode::RecodingPass and returns dialog.exitCode(). That shape fits one pass. Several inputs, and in-place replacement through a new file beside the old, need a loop plus clean-up, and the fault-injection tests have to drive all of it in their own process. So I move the whole recode action into cli::RunRecode(commandLine, blockSize) and leave main as argument parsing and dispatch. ConsoleDialog then takes only the table name, since it no longer needs the whole CommandLine. It runs each pass through a recode() that names the input and the shown output. Its exit code becomes the worst seen: 0 for none, 1 for "Bad file", 2 for "File name is empty". The table check must now construct it from commandLine.table.

On Windows, cmd passes *.txt through unexpanded, so I set _dowildcard to -1 and let the C runtime expand it. The end-to-end harness must pass words containing * unquoted so the shell can expand them. Tests should check three things. An in-place run under each injected fault leaves the file either fully new or byte-for-byte old, with no stray file and no open handles. No run leaves unexpected files in the directory. Appending to a shared output still succeeds while another process holds a lock on it.